When the main window's automatic race-day downloads renew a race's files, an open odds viewer keeps showing the old odds for that race until the user reloads it by hand. The viewer should pick up the new data for the race it shows, and it should keep the user's marks.

The odds viewer currently rereads its race only through its own Download path, which ends in ShowRace(). Nothing tells it when another window renews the files of the race it has loaded. The main window is getting an AutopilotStepDone signal that carries the changed race keys. The wiring in main is set up to call a method on the odds window with those keys, so I add RacesChanged(raceKeys) to OddsViewerWindow. I compare the keys against viewer_.Race().Key()->Text(), not by reloading unconditionally, so that unrelated races do not cause a reread and flicker.

The method must do nothing in four cases: while the viewer's own download is running (downloading_), when nothing is loaded, when the shown race has no key, and when its key is not among raceKeys. Otherwise it calls viewer_.ReloadRace() and then ShowRace(). The header comment promises that marks survive, and that is probably up to ReloadRace, which still needs a look. A test should pin down that a matching key rereads the race with its marks kept, and that a non-matching key, or a call during a download, changes nothing.